At a first start, when no data folder has been named yet, the only way to point the program at an existing shared data folder is the data path editor. That editor is built for repair: it opens with a warning about the network path, accepts any text, and the program ends afterwards. A first-time user joining an existing installation needs a calmer version of it. It should skip the warning and accept only a folder that really holds a register. It should save that choice in the settings folder, where the other settings files now live, and then let the start carry on. Cancel should go back.

Today `DataPathEditor` has a single use. When it is shown, `showEvent` raises the warning once, guarded by `m_warned`. `save` reads and writes `Document.dat` through `m_state.programFile`, compares the field with `m_state.DataPath`, and may show a stop message about restarting before it accepts. The class comment says the program ends however the dialog closes. That is right for repair. It is wrong when the start up code wants to offer "use an existing folder" as a step of a first start that goes on afterwards.

I will give the editor a purpose, Repair or FirstStart. It is passed as a trailing constructor argument that defaults to Repair, so existing callers keep their behaviour. In `showEvent` the warning becomes conditional on Repair. In `save` I branch early to a separate first-start routine instead of bending the repair path. That path's "changed" comparison and restart message make no sense when there is no earlier folder and no restart. The new routine first checks `DataFolder(folder).hasMarker()`. If the marker is missing, it informs the user, naming the folder and `DataFolder::markerName()`, returns focus to the path field and leaves the dialog open. Only after that does it write `Document.dat` with `SettingsFile::write`. If the write fails, it reports the file and the error and stays open. `m_state.DataPath` is set only after a successful write, and then the dialog accepts. That way the caller never sees a folder that was not saved.

The settings files are moving from the program folder to a settings folder. So the `Document.dat` path here switches from `programFile` to `settingsFile` for both purposes. This has to match the reads in `Startup` and the writes in `SetupWindow`, which are changing the same way. The repair branch otherwise keeps its old flow and still ends in `accept()`. I need `QDir` for native separators and the `DataFolder` header for the marker check.

Tests should check several things in FirstStart mode. No warning appears on show. A folder without the marker is refused, with the dialog still open and nothing written. A folder with a marker writes `Document.dat` in the settings folder, sets `DataPath` and accepts. A failed write leaves `DataPath` untouched. Repair mode should still warn once and save as before, now to the settings folder.